Checking an exported calibration file, or writing one, reports failure through an error string carried inside the result itself: ExportCheck has an error field and ExportResult a refusal field. A caller that forgets to test the string goes on to use rms, notes or bytes from a result that was never filled in. The refusal should be the result, the same way the readers already report theirs, so nobody can read a check or file that does not exist. While at this, the check and norm-error functions should follow the project's lower-camel naming.

Today CheckExport builds an ExportCheck and, on any refusal, sets check.error and returns it. The refusals are: a format with no read function, a zero unit factor, no points, a read error, ids that do not match, values beyond a 32-bit float, and a non-finite rms or rmsAngle once the correction is applied. In that last case the function has already filled rms, worst, notes and possibly directions, and only then sets the error. So a refused check still carries numbers that look real, and the caller has to remember to look at error first. The write pointer in ExportFormat has the same trouble with ExportResult.refusal. The format readers already return Expected<ReadCorrection>, so the codebase has an obvious pattern to follow.

I'll make checkExport return Expected<ExportCheck>, with a local alias Refused for Expected<ExportCheck> so each refusal is a single early return through Refused::failure. The chained if/else-if that filled an error string and then tested it turns into three plain guards, in the same order and with the same texts. The read, id and float refusals pass their error along unchanged. The non-finite case also returns failure now instead of handing back a partly filled check, which is the behaviour I want. I rename NormErrors to normErrors and CheckExport to checkExport. normErrors keeps returning a plain ExportCheck because it cannot fail. I thought about keeping error as a field and adding an ok() helper, but that still allows a filled-in check with an error, and it would not match the readers.

In the header I remove error from ExportCheck and refusal from ExportResult. I change write to return Expected<ExportResult>, with a doc comment saying it returns the file or why the format refuses it. The doc comment on checkExport now says these cases are refused, and the default arguments for reference and ids stay as they are. Every write implementation has to change too, and I still need to go through those. The CLI check-export command switches to testing the Expected, printing check.error() after the file's display name, and reading notes and directionsAgree through the pointer.

The tests need care. The write helper should assert success and copy the result out only when it exists. The sensor-json merge refusals should expect a failure whose error equals the old refusal text, rather than empty bytes. In the physical-units test, bool(r) should equal !needsUnits. I also want it to show the error text is empty exactly when nothing was refused, and that bytes are not empty whenever the write succeeds. For the counts formats it should assert success before looking at bytes. The ardupilot fourth-compass call with no points should now just be false. The good-file check should assert it succeeds, then compare rms through the pointer.

One edge to keep in mind is the UTF-8 BOM stripping before read, which is unchanged. Another is that measureDirections still runs before the finiteness test. That is harmless now, because any non-finite result is discarded anyway.